The escpos command can only write the receipt as the plain ESC/POS text conversion. Images, fonts and layout that the STAR path draws are lost. We want the command to optionally produce raster ESC/POS, with every section drawn as it is for STAR and then cut. It should work for a printer of a chosen width: 576 dots at 80 mm, 384 at 58 mm.

The image base directory should be selectable. The print command should offer the same choice.

Today runEscposCommand accepts only --out/-o. It loads the layout and calls escposStream, and it ignores the returned outcome because the layout was already read within the cap. It then writes the bytes to standard output or to the out path. I'm adding a --raster flag plus --dots and --base values. Width parsing goes into a shared dotsOption, so print and escpos validate it the same way: default 576, range 1 to 4096, otherwise a usage error. The job-side escposRasterReceipt wraps the raster drawing in guardedJob.

Unlike the text path, raster drawing can fail, for example on a missing image under the base. So the outcome can't be discarded. On failure I print jobMessage, call reportOutcome and return 1 without writing anything. On success I still call reportOutcome so the warnings surface. --base defaults to ".". Tests should cover rejection of bad --dots values such as empty, non-digits, 0 and 4097. They should check that --raster output decodes back into pages through readEscposPages, and that a failing raster job exits 1 and leaves no output file.